A search across all bases lists each hit by the first line of its item. When an item is megabytes long with no early break, that whole line gets decoded every time a row is drawn. A hit row should show no more of an item than its page would.

Today FirstLine decodes the entire item with DecodeBaseText. Only then does it cut the text: at the first '|' for plain items, or after HTML conversion for html ones. A huge item is decoded in full for every row that scrolls into view. I want to cap the raw bytes first with kMaxPageItemBytes from page_renderer.h, since that is the page's own limit. For plain items I also want to cut at '|' on the bytes, before decoding. For html the cut stays after conversion, because '|' has no special meaning there. Doing it inside FirstLine rather than in the hits model keeps a single rule for every caller.

The unit test should pin down one case: a plain line of kMaxPageItemBytes + 9 'a's followed by "|b" yields exactly kMaxPageItemBytes 'a's. That shows the cap applies even when the bar lies beyond it. Rows are built during painting, where a bad_alloc may not escape. The model probably needs to catch it and return an empty row, and the memory-short search path needs its own handling too.